The message a general receives after gaining mastery builds its Russian plural by adding an ending to the stem "уровен". This yields wrong words such as "уровену" and "уровены", and no sensible result in any other language. The message should read correctly, for example "1 уровень", "4 уровня", "5 уровней", and the choice of word should be left to the message text itself.

KnowledgeGain currently picks a suffix itself. It uses "у" when c == 1, "ы" when c <= 4, and an empty string otherwise, then passes it as a third argument to FormatText. The template "…на %d уровен%s" therefore produces "уровену", "уровены" or a bare "уровен". That is bad Russian. It also ties Russian grammar to core code that may later serve texts in other languages. FormatText appears to understand a "{один/два/пять}" plural group that agrees with the preceding number. So I move the word forms into the message, "{уровень/уровня/уровней}", and pass only the name and Dec(c). I should still confirm how that group handles 11–14 and counts above 20.

The shipped message text for GeneralGainedMastery needs the same edit as the test table. The tests should pin 1 → "уровень", 4 → "уровня", 5 → "уровней", and the 10-level draw case → "уровней".